The splash window shown during the long start-up loading behaves like an ordinary dialog. Under some window managers it may get resize or maximise controls it should not have. It should be a fixed-size window with a title and close button only, consistent with the game's other dialogs.

Fenetre_patience is built today as a QWidget with the plain Qt::Dialog flag. Its geometry comes from the model, but nothing tells the window manager that its size is fixed. Other dialogs, such as the file dialog, spell out Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint inline. The new-game and score dialogs pass no flags at all. So the windows do not all ask the window manager for the same thing.

I'm collecting those flags into one shared fenetre_fixe in dialogs/fenetre_fixe.hpp and using it everywhere, including the message boxes. For the splash that means including the header and passing fenetre_fixe instead of Qt::Dialog; the rest of the constructor stays the same. It is still a top-level window, so the exposure wait in main still applies. A test should check that the splash's windowFlags equal fenetre_fixe and that its geometry still matches the model.